Opening the save preview for a format that converts on save changes the user's image. If the loaded picture has deeper samples than 24-bit colour, computing a preview turns the open image itself into 24-bit, so the user loses precision just by looking at the preview. The preview should show the size and look of the saved result while the user's image stays exactly as it was. Only the preview output may reflect the conversion. Progress and the black-and-white threshold setting should work as they do now.

Today `ComputePreview` writes the preview by calling `io.SaveFormatToStream` on the IO of `Brelvix1`, which is attached to the user's own bitmap. It goes through `MeasuredSave`, into either a memory stream or a counting null stream. For formats whose `FormatSteps(fileType).ConvertOnSave` is set, the save converts deeper samples to 24-bit colour in the bitmap it is saving. Here that bitmap is the source, so the conversion lands on the user's image. Converting back afterwards cannot restore the lost precision. The save therefore has to work on something other than the source.

I'll put this in a private helper, `SaveSource(TStream&, int32_t)`, which the `MeasuredSave` lambda calls. The helper takes the direct path unless there is a source bitmap, the format converts on save, and the pixel format is neither `qk24RGB` nor `qk1g`. Only in that case do I copy the bitmap with `Assign` and save it through a separate `TBrelvixIO`. Copying on every save would also work, but it duplicates large images for no reason when no conversion will happen. The separate IO needs the same params copied from `io.Params()`, the `BWByThreshold` setting, and an `OnProgress` handler that forwards to `Brelvix1Progress`, so the progress bar still moves. The header needs the new declaration and a `TStream` forward declaration. I should also check whether `io` is still used elsewhere in `ComputePreview`, since the lambda no longer captures it.

A test should preview a deeper-than-24-bit image in a converting format, then check that the source's pixel format and pixels are unchanged. It should also check that the reported size and the decoded preview match what the direct save gives. 24-bit and 1-bit sources should still take the direct path, and a missing bitmap should not crash.